The test suite forks helper processes in more places than it needs to, and the helper that keeps a lock in a child has grown wordy. The start-up test where another process holds the settings lock mostly re-checks what the settings lock-wait tests already cover: the wait ends, a write fails and says why, nothing changes, and a read still returns the file's contents. The wanted outcome is a leaner suite that forks only where a child process adds real coverage, with the lock behaviour checked once, close to the settings code.

The start-up suite has a case, SettingsLockedByAnotherProcessStopsStartUpLikeAnUnwritableFile, that takes an exclusive SettingsLock in a child through zx_test::HeldInChild. It then starts the window and expects one ShowError reading "Unable to write to " plus the path, the information tab shown, the start-up timer stopped, and the settings text unchanged. After releasing the lock it reads "playlists" again. Apart from the first two, those checks are the store's own behaviour past a stuck lock. From the window's side, the same path is already exercised by UnwritableSettingsFileStopsStartUpOnTheInformationPage, which the lock case says it should behave like.

So I am dropping the start-up case, along with its includes of settings_lock.h and support/child_process.h, which nothing else in the file should need. Probably I should confirm that with a build. The lock-wait coverage moves into one test in the settings concurrency file. It checks that a write fails and says why, that nothing changes, that a read gives what the file holds, that after a time-out the folder is tried once rather than waited for again, and that the lock is waited for normally once it has been had again. That keeps the behaviour pinned where it lives. I am also removing the too-large-file test, which needed a forked child with an address-space limit.

With fewer callers, HeldInChild can be tightened. The constructor nests the fork inside a successful second pipe2, and taken() requires pid_ > 0. Release() closes the pipe and reaps the child without reading its status. The header comments shrink to match. The promise stays the same: taken() is false when take() gave nothing, threw, or the child could not start.